When the process is down to its last free descriptor, the local sign-in listener can accept the browser's redirect into that descriptor and then drop it unanswered. In the same round, its next accept fails for want of a descriptor, and the listener reads that as "someone else is waiting" and makes room by closing the connection it just took. The browser then never sees the signed-in page, and the code never arrives. The listener should answer the connection it holds and still deliver the redirect. This edge deserves a regression test, because it only shows up under descriptor exhaustion.

The serving loop keeps accepting until nothing waits. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it asks the lines to give way, which closes the longest-waiting connection, or it pauses if there is none. That reasoning holds only for the round's first try, when the wait has just reported a pending connection. accept() needs a free descriptor before it looks at its queue. So once the first accept has used the last descriptor, the second fails whether or not anyone waits. Giving way at that point probably closes the very connection we just took, and in the sign-in case that is the browser's. The serving code will break out of the round on this failure when it is not the first try, and read what it already took. The MCP listener's loop has the same pattern and gets the same guard.

This test file needs a way to reproduce "exactly one descriptor left". DescriptorsTaken fills every free descriptor below the current highest with copies of the given fd. It then lowers RLIMIT_NOFILE to that highest one, leaving none free. I will give its constructor an optional spare count, defaulting to 0 so existing uses keep their meaning. After the limit is lowered, it closes that many fillers from the back. The freed slots lie below the limit, so they can be reused. If spare exceeds the number of fillers, the loop simply stops when none remain. Restoring the saved limit in the destructor stays as it is.

The new test starts loopback_listen on a free port and creates the browser socket before any descriptors are taken. It then takes all descriptors but one. Inside that scope it connects, sends the callback request with code and state, and reads until the server closes. The listener's accept has to run while only one slot is free, so the whole exchange belongs inside the scope. The browser is closed after the limit is restored.

The test should pin down two things. First, the browser receives exactly the signed-in response; I assert this, since a dropped connection would give an empty answer. Second, loopback_wait returns the full redirect URI with the query. The MCP listener test gets a matching case: two spare descriptors for its thread, which takes one for wake-ups, and no idle peers, so nothing should be closed.